Several settings pages fail when the controller they read from has not been registered, for example in tests or when a page is built alone. They should still build, show the saved state, and treat taps as doing nothing. Separately, website and rule names written in Latin script drift to the wrong edge on a right-to-left page, and they should start at the leading edge.

Today the language, bypasser, protocol, add-rule and main setting pages call ControllerRegistry::find for CommonController or NodeController directly, both in their constructors to connect to `changed` and when they read the current value. A page constructed without those controllers registered breaks. I'll put a small template helper in this shared settings header. It returns nullptr when ControllerRegistry::has says the controller is missing. Callers then skip the connect and fall back to saved values: GlobalData::appData() for the bypasser type, protocol and port, ConfigTransformerService::rawRuleSet for rules, and QLocale for the language. A page without its controller then still renders something true. Writes such as setProxyPort keep calling find directly, so they still need a look.

For labels, Qt's default alignment follows the text's own direction, so a Latin entry in an RTL layout lines up wrong. A QLabel subclass can set an absolute Left or Right alignment from layoutDirection() and reapply it when it receives LayoutDirectionChange. AddRulePage also stops giving the name a stretch factor, so the name stays next to its icon. Tests should check that each page builds with an empty registry and that the label's alignment flips when its direction changes.